When a full store copies an unchanged file's compressed data from the primary archive, the copy is trusted because its name, size and CRC match. The bytes are compared only afterwards, by the check that reads the new archive back. Where the file is small enough to be read whole, the copied data should be compared with the file's bytes while the store is written, and refused if it does not give them back. Large files, read in pieces, still rely on the check. The test should pin down that both sizes end with the same message and a correct archive.

Today the store takes an earlier item whenever the file has the same size and CRC and the item's data can be fetched. Nothing compares bytes until the check after writing. That check catches a damaged primary, or other bytes under the same CRC, and the store is then made again from the files alone. The user gets one message naming the files the primary archive could not give back. The existing test drives this with a short `index.html`, stored because Deflate cannot help with it. It covers three cases: a damaged byte in the primary, a primary holding a same-CRC twin, and a file on disk that now holds the twin.

For a file read whole, the data is already in memory when reuse is decided, so comparing it there is cheap. A stored item's bytes can be compared directly. A deflated item can be inflated into the worker's output buffer and compared. When the comparison fails, the piece is compressed from the file and marked as refused. An empty deflated item needs care, since some writers give an empty file no Deflate bytes at all. A large file goes through the piece-by-piece path and is never held whole. Inflating its item separately during the store would double the reading. For those files, size and CRC stay the only test at store time, and the saver reports them so the check knows which files it must inflate and compare.

So the saver's report grows from a plain list of copied files into three lists: copied, compared by CRC only, and refused. `writeArchive` returns that report instead of the list of names. The caller still needs a look so that a refused small file still counts as damage in the primary and produces the same message. A large file that fails the check should lead to the same rewrite as before.

In this test I loop the three cases over two files. One is the existing short page. The other is a 9 MiB file at `Site/media/big.bin`, beyond what is compressed whole, filled from a fixed linear congruential generator so it is random and therefore stored. Stored data matters because the test damages the primary by finding the file's bytes inside it. It changes the byte at offset 6, or replaces the whole run with a twin built by `sameCrcOtherBytes` at position 6. The directory and CRC are left untouched.

The expectations are the same for both sizes. The second store succeeds with exactly one message naming that file, the options dialog is shown only once, and the member equals what is now on disk. `notes.txt` is intact and `verifyArchive` finds nothing. The `minute` counter keeps running across both files so each store gets its own time and archive name. I replace the `<< c.what` annotations with a `SCOPED_TRACE` of file name and case. I compare the large member with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes of bytes.

The lower-level reuse test should pin down the split directly. A damaged small stored file is refused and compressed from the file, and extracting it gives the file back. A damaged large one is still listed as copied and as compared by CRC only, which leaves the later check to catch it.